The CLI test helpers cannot check what the program does when its standard output goes somewhere other than the test's capture, such as a full device or a file. The directory-listing helper is also private to one test file. Tests need to run the CLI with stdout sent to a chosen path and to list directory contents from any test file, so that output-failure behaviour and leftover files can be checked.

Right now CliRunTest::Run builds a shell command that changes into the work directory, runs the CLI under a 60-second timeout with each argument quoted, and sends stderr to a file under root. It then reads stdout through popen. Stdout therefore always comes back through the pipe into the result, so I cannot point it at /dev/full or at a file and check how the program handles a failing or redirected stdout. I will add an optional stdoutTo argument that defaults to empty, so every existing caller keeps working. When it is set, the command gets a quoted " >" redirection after the stderr one. The pipe then reads nothing, and result.out stays empty. The header comment should say so.

Entries, which lists a directory's names in sorted order with hidden files included, currently lives in one CLI test file. Other tests will want it too, for example to check that no temporary files are left beside the outputs. So I am moving it into the shared support file, declaring it in the header, and adding <algorithm> for std::sort. Tests should check that a write to /dev/full is reported as an error, and that a file target receives the output.